The progress chart on the "Progrès" tab is only drawn, so screen-reader users get nothing from it. The chart should tell in words what it shows: how many checks there are, the last score, and the error rate per character. Only then does the practice history become usable without sight.

Today ProgressChart::setHistory sorts the checks by checkedAt, stores them along with the per-character counts, and calls update(). Everything the widget conveys lives in the paint code, and nothing sets an accessible description. I'll build that description in setHistory, because that is the point where checks_ and counts_ change. It reads "Aucun contrôle." when there are no checks. Otherwise it gives the count, with "s" only when there is more than one check, then the last score through scoreText, then the rates. Each rate is the character, shown via fromCodePoints, followed by lround(100·wrong/sent) and a percent sign. Characters whose sent count is zero are skipped, so there's no division by zero. The rates come out in map order.

The existing test already loads a CSV whose history has a wrong 'I'. I'll extend it: switch the "Onglets" tab widget to index 1, then check that the "Graphique" control's description starts with "1 contrôle, dernier score 81,8 %. Taux d'erreur : A : 0 %, B : 0 %, C : 100 %". This fixes the singular form, the French decimal comma from scoreText, and the separators between rates.